Downloads are cut short when the server is slow to start answering. Today one time-out bounds the whole transfer from its very start, so a short time-out meant for the page body also fails a server that merely takes a while to connect or send its head. Waiting for the answer should get its own, longer bound, and the time-out should count only from when the answer begins to arrive. Callers also have no way to learn the page's Content-Type, which they need to know its character set, for example a page in windows-1252.

Right now `TimeIsUp` measures the time since `m_start`, rounds it to whole seconds, and compares it with `timeoutSeconds`, clamped at zero. That one figure covers connecting, waiting for the head and receiving the body. A template with a small time-out, meant to stop a body that trickles in, also kills a request whose server needs a few seconds before it sends anything. The fix is to give the phases before and after the head separate bounds.

The transfer already records `headSeen` in `OnHead`, so I can stamp the moment the head arrives there in a new `m_headAt`. Before the head, `TimeIsUp` measures from `m_start` against the larger of the time-out and a new `minHeadWaitSeconds` on the request, which defaults to a header constant of 30. After the head, it measures from `m_headAt` against the time-out alone. Taking the larger of the two means a caller who sets a long time-out never gets a shorter head wait than before. Measuring the body from the head, and not from the start, keeps the body's bound what the template author meant. I considered adding the time-out on top of the head wait, but that would blur what the setting means. The quiet-moment polling every `kPollMillis` already calls this check, so a stalled connection still ends at the right bound. The rounding to whole seconds stays as it is.

For the encoding work, `HeaderCallback` already pulls Last-Modified out with inline trimming. Rather than copying that for Content-Type, I'm factoring the name match and the trimming into a small `HeaderValue` helper and using it for both. Both values get cleared on each "HTTP/" status line, so after a redirect or a proxy CONNECT only the final answer counts. The old `kMaxLastModified` length cap becomes a shared `kMaxHeaderValue` of 200. Values longer than that are ignored, not truncated. `CurlContext` gains a `contentType` field, and its aggregate initialiser needs one more `{}`. After the transfer, `FetchHttp` copies the value into `result.contentType`. It does this unconditionally, so an answer without the header reports an empty string.

There are a few edge cases. If `timeoutSeconds` is negative it is still clamped to zero, and the head wait then falls back to `minHeadWaitSeconds`. A header line without a colon simply doesn't match. A value made entirely of blanks trims to empty. Local-file transfers probably never set `contentType`, so it stays empty for them; that needs a look in the file path code.

Elsewhere, `HttpRequest` needs the new field and a corrected comment on `timeoutSeconds`, and `HttpResult` needs `contentType`. The existing stalled-server test has to set `minHeadWaitSeconds` low, because a server that stalls before its head would otherwise now wait 30 seconds. Whatever decodes pages by charset will read `contentType`, and that consumer still needs wiring up.

The tests should pin down three things. A server that delays its answer by 2 seconds, with a 1-second time-out and a 5-second head wait, must complete with the full body. A stalled server must still time out. The Content-Type value, for example "text/html; charset=ISO-8859-1", must come back exactly as sent, next to Last-Modified.